The MMDB reader and enumerator classes mix two naming styles for private and protected members. Most fields carry the F prefix (FMetadata, FHaveNode, FIPv4Only), but the reader reference, the database buffer and the iterator node still use leading-underscore names. The wanted outcome is that these fields follow the F convention too, so the classes read consistently. Behaviour must not change.

The enumerator base holds `_reader`, TMMDBEnumerator holds `_iterator`, TMMDBEnumerable holds its own `_reader`, and TMMDBReader holds `_database`. All of them sit next to F-prefixed fields such as FHaveNode, FMetadata and FNodeCount. This is a pure rename: `_reader` becomes FReader, `_iterator` becomes FIterator and `_database` becomes FDatabase. Types, initialisation order and logic stay as they are. `_reader` is protected in the base, and the template LoadData defined with the reader uses it, so every use has to change together. That covers Current(), LoadData, the base constructor, Reset and NextRecord. For `_database` it covers the reader's constructors, Twin, the destructor, Open, RecordOffset and PrefetchRecord.

I am deliberately leaving `byteCount`, `nodes`, `node` and `_fileName` alone to keep this step narrow. They probably deserve the same treatment later. Renaming a protected member could break a subclass outside these files, so I still need to grep the project for any remaining `_reader`, `_iterator` or `_database`. There is nothing new to test. The existing enumeration and lookup tests should compile and pass unchanged, and that is the check that the rename missed nothing.